Patient search picks how to find each kind of match from one fixed count of matching rows, whatever the size of the hospital's tables. A rare name is taken through its index and a common name is found by walking admissions newest first. Names in between are slow either way, and a fixed threshold sits in the wrong place once the tables grow. The search should choose its way per kind from the match count and the table sizes, so that no prefix costs far more than the others. Every way must still return the same newest rows.

Today each kind of match gets one of two routes. With a count up to `kFewMatchesSearchedFirst` (2000), the matches are taken through the kind's index and sorted. Above it, the search walks the admissions newest first, looks up each patient, and stops at the limit. `FindAdmissions` takes an `int fewMatches` that defaults to that constant. The test forces the walk by passing 0, which makes every count "many". The threshold does not depend on how big `tbPatient` or `tbMaster` are.

That is the cause of the slow middle. Walking newest first reads about limit × tableRows / matches admissions, so its cost falls as matches rise. Probing costs one index probe per match, so its cost rises with matches. The two meet where matches² is proportional to limit × tableRows, so the crossing grows with the square root of the table. A constant 2000 suits only one table size. For names there is also a cheaper middle path: read the matching patients once from the name's index into a set, then walk admissions newest first against that set instead of looking up each patient. That avoids both the per-match probes and the per-admission lookup.

So I am replacing the constant with bounds computed per kind from approximate table sizes and the limit, plus a third route for names. Numbers are compared on the admission itself and have no patient set to build, so for them the middle band is empty. They go straight from probing to walking. I considered tuning the constant or leaving the choice to the server's planner. Tuning still breaks as the hospital grows, and the planner is what misjudges these counts in the first place. The count query only needs to go as far as the upper bound, since beyond it the route is always the walk.

Other code has to follow. `FindAdmissions` will take an optional single route applied to every kind that has a match, rather than a number; leaving it empty means the route is chosen from the counts. The benchmark's floor path builds its routes the same way and must read table sizes and cap its counts at the new upper bound. The statement builder needs SQL for the set-based walk. It must also keep the hospital number from leading that walk into the wrong index.

For the tests, the row-equivalence test should loop over no override and each of the three routes, checking the same sorted admission numbers as the single statement. The newest-admissions test with 230 "sant" rows should loop the same way and keep its first and last (A5229, A5030) and size 200. A new test should check the bands for each kind at 300,000 patients and 1,000,000 admissions:
- a count of 0 is no match;
- a count of 1 and a count exactly at the first bound take the index route;
- one past the first bound is the middle route for names and the walk for numbers;
- one past the upper bound is the walk;
- the upper bound exceeds the first only for names.

Scaling the tables ninefold should triple both bounds, within 3 for rounding. This pins the square-root growth.

Finally, the plan test on an upgraded database should run the search with every kind on the middle route for "dela". It should confirm that the plan uses ix_tbpatient_newest together with the last-name and first-name patient indexes, on both backends.